When the repository is being converted, none of its methods may run. Yet the code tool still sends messages to the session process, for example to check that an object named as the current class is really a class, so these commands fail during conversion. Commands should instead read what they need from the objects themselves. Also, method references like "Name >> sel" should be parsed the same way by every command.

Today VtCodeState has its own `conversion` bool. It duplicates the library's flag, which is set at login from the repository's state, and nothing keeps the two in step. I'll drop the field and declare `VtInConversion()` in this header, backed by `TwkDllDbInConversion()`. Then every caller reads the library's answer. One such caller is `VtMakeCurrentClass`. During conversion it can't send `isBehavior`, so it has to decide from the object's class and metaclass instead. Any place that still reads `VtCode().conversion` has to move to the function, and I still need to look for those places.

The method-reference parsing now lives in a file-local `parseMethodRef` in the listing code. `VtEditCommand` does its own copy of it with `VtSplitMethodRef`. I'll expose one `VtParseMethodRef(trait, &owner, &classSide, &selector)` covering "^", "class" and "(Other)". It resolves the owner but does not make it current. A test should check three things. "^" with no current class fails with "The current class is not set." An unknown name reports "Could not find an object named …". During conversion a non-class argument is still refused.